When the register (TFormReestr) is not given a date locale, its "от <date> г." line follows whatever locale the machine has. On an English machine it comes out as "от 5/31/14 г." next to Russian text. The program is Russian-only, so dates it writes should follow Russian rules on every machine and in every mode, batch runs included. The test suite should check that the machine's locale never shows through.

Today the register's date line takes its format from the locale passed to setDateLocale, and with none passed it probably falls back to the default QLocale. That default comes from the machine. The existing registerDateLine test only covers the case where the form is handed a locale explicitly, Russian or US English, so the fallback path is never exercised. I don't want every form to hard-code Russian. The cleaner fix is for the program to set the process-wide default locale to Russian once at startup, through an ApplicationSetup helper that every entry point calls first. Then any date or number formatted without an explicit locale follows Russian rules, not just this one line. The batch modes need to call it too. Whether each entry point actually does still needs a look.

For the test, I add a "given" column. When it is false, the test sets QLocale::setDefault to Russian in place of the startup call, and the form gets no explicit locale. The expected text stays "от 31.05.2014 г.". Tests run in the C locale, so a line that ignored the default would come out in C format and fail. Changing the default locale leaks into later tests, so I save the previous default at the start of the test and restore it with a qScopeGuard. That way every row restores it, even when a QCOMPARE returns early.